The "usb:" and "port:" key prefixes are spelled out in two places. The working-point store writes them when it builds a port's record key, and the port watcher reads them back to find and describe the port. If one side's spelling changes and the other's does not, the watcher stops recognising stored keys and silently fails to find the laser. There should be one definition that both sides share.

The port watcher keeps its own file-local kUsb and kPort strings. find() checks whether a key starts with "usb:" and, if so, matches the rest against the serialNumber() of each available port. Otherwise it strips the "port:" prefix and checks the port path on disk. describe() does the same kind of split to produce a readable label. Meanwhile workingPointKey() builds those same keys from inline QStringLiteral("usb:") and QStringLiteral("port:"). The format therefore lives in two places with nothing holding them together. I'll define kUsbKeyPrefix and kPortKeyPrefix as inline const QString in the working-point store's header, next to the comment that explains the key. workingPointKey() will use them, and the watcher will include that header and drop its anonymous-namespace copies.

The other route would be for the watcher to own the constants. But the store defines what a key is, so the definitions belong beside it. Behaviour should not change: the non-usb branch still strips the port prefix without checking it, just as before. A round-trip test is what matters here. The key from workingPointKey(), for both a USB device with a serial and a plain port name, should give back that serial number or that port name from describe(), and find() should locate it while the device or port is present.